When the rack search window appears, its list takes the focus, and Qt marks the first row as current even though the technician has not picked anything. Pressing "get rack" with nothing picked then takes the first rack as the chosen one. It should choose no rack in that case: Chosen_Rack stays empty and the indexes stay at -1.

Take_Rack and Timer1_Timer both read lst_os->currentRow() and treat the result as the technician's choice. In a QListWidget the current row and the selection are separate things. When the shown search window becomes active and the list gets the focus, Qt moves the current row to 0 without selecting it. So currentRow() reports 0, and Take_Rack sets Target_Index, Rack_Index and Chosen_Rack to the first rack. I will add a small helper that returns the row of the first selected item, or -1 when none is selected, and use it in both places. I am not changing how focus or the current row behave, because that is Qt's default and other code may rely on it.

Paths that call setCurrentRow still work. On a single-selection list, setCurrentRow also selects the row, though I should confirm the list's selection mode. This covers the preselected index and the Target_Index set in Timer1_Timer. The test should show the search, make it the active window, focus the list, and assert that currentRow is 0. It should then tap lbl_getRack and expect an empty Chosen_Rack with both indexes at -1.